The city generator test only passes when the build has already written the default seed's city into the run folder. It reads that file first and fails if the file is missing or out of date. The test should stand on its own and check generated cities against each other, with no dependence on a prepared run folder. It should still show that each seed gives a stable city, that different seeds give different towns, and that every town is connected and drivable. Separately, the usage-error test should stop requiring that `generate --seed -1` be rejected.

Today `EverySeedGivesItsOwnConnectedDrivableTownEveryTime` starts with an `ASSERT_EQ` on `readCityMap(KESTRA_RUN_DIR "/city.map", &previous)`. It treats that file as the default seed's city and expects each generated map to equal `previous` only when the seed is `defaultCitySeed`. So the test is tied to a build step that writes the run folder. If that step is skipped, the assert stops the whole test before any generator property is checked. The comment above the test states this dependency too.

I'll drop the file read and trim the comment. Each seed's map will be compared with the one generated just before it, using `EXPECT_FALSE` on equality. `previous` is a static `CityMap`, so it starts zeroed. The first seed, `defaultCitySeed`, is therefore checked against an empty grid. A real town with roads can't be all zero cells, so that comparison is sound. After that, seed 0 is compared with the default city and `~0` with seed 0. Only neighbouring seeds are compared, so the default and `~0` are never checked against each other directly. With three seeds that is enough to show seeds matter. The determinism check through `again`, the road-piece fix count and the map summary stay as they are. Whether the build still needs to bundle a city for the viewer is a separate question and needs a look elsewhere.

In `HelpAndUsageErrors` I'll take `{"generate", "--seed", "-1"}` out of the list of wrong command lines. I'll rewrap the remaining entries; none of them changes. How the seed parser should treat a leading minus probably depends on the tool's argument handling, and I should check that before relying on any behaviour. What matters here is that this test no longer asserts it is a usage error. The other cases keep their existing check: status 2, empty stdout, and stderr starting with "kestra-map: ".

The generator test should then pin down four things with no file on disk. Each seed is reproducible. Consecutive seeds give different cells. The first seed does not give an empty grid. Every map passes the road-mask and connectivity checks.